The memory page tests and the memory estimate tests each carry their own copy of the scripted fake estimate call, with its script storage and value struct. The copies can drift apart. Both suites should use one shared fake, so the scripted behaviour is defined once and means the same thing everywhere.

In this test file, an anonymous namespace holds a Values struct (total, gpu, npot), a static Script() vector and a ScriptedEstimates function. On each call that finds the script non-empty, that function writes the front entry into ZN_MEMORY_TOTAL, ZN_MEMORY_GPU and ZN_MEMORY_GPU_NPOT, then drops that entry. The memory estimates tests define nearly the same thing again, and their copy also records calls. I am moving a single version into the shared platform fixture header. It keeps the call recording, which is harmless here, so this file can drop its local copy. Giving the shared pieces distinct names (ScriptedEstimate, EstimateScript, EstimateCalls) avoids clashes with local helpers such as the other file's Script.

Refresh now takes a vector of ScriptedEstimate and assigns it to EstimateScript(). It still runs ZNI_UpdateMemoryHistory thirty times per entry. Because the script storage is now shared static state, leftovers could leak between suites. The estimates fixture already clears it in SetUp. I should probably check whether this fixture's SetUp needs to clear EstimateScript() and EstimateCalls() too. The page expectations themselves should stay unchanged.